When a message box appears, a screen reader gets nothing useful from its icon. The SVG carries no accessible name, so the user cannot tell whether the message is a success, an error, information or a question before the text is read. The icon should be announced by its meaning, in the user's language, ahead of the message itself.

Today setContent maps the icon kind to a file through _iconFileName_helper, loads that file into svgWidgetIcon and keeps the aspect ratio. Nothing sets an accessible name on the widget, so its accessible interface reports an empty name. A sighted user sees a green check or a red cross, but a screen reader user does not. I plan to add a second helper in the same anonymous namespace that switches on the same four ICON_ constants and returns translated words through the dialog's tr. I keep it apart from the file-name helper instead of packing both into a table, so file names and translatable text stay separate and lupdate still finds the strings. An unknown kind, like the 7 the test already passes, gives an empty name, which matches the empty-file case.

The name has to be set on every setContent call, because the dialog is reused and a stale "Error" must not stay behind. The test should check, for each kind, that the icon's accessible name is the expected word and that the message label still exposes its own text.